The window saves the frets, strings and markers of one pass in an image. On the next pass it draws only the key-dependent dots and labels over that image. When a position marker overlaps or sits right next to a dot, the result differs from drawing the whole pass at once. In a whole pass the marker is painted after the dots. The screen should always show exactly the picture a whole pass gives, at any zoom, key, labels or fret-number setting.

Today DrawNecks builds a fresh NeckLayout from LayoutInput on every call. It has no way to report whether the fixed and key-dependent layers can be split without changing the pixels. In a whole pass, markers that touch dots are drawn after them, so a split pass can only be trusted when every marker, grown by one unit for its outline and smoothing, stays clear of every dot in its row. The layout works out that flag once, in FindMarkersClear. The drawing keeps the last layout in a shared_ptr together with the NeckLayoutInput it came from, and reuses it while the input compares equal, which needs a defaulted operator==. LastPassLayersApart then reads the flag cheaply after a pass. The screen pass records it when it rebuilds the kept image, and falls back to a whole Layers::All pass when the flag is false.

Two other problems also break pixel equality. First, the key-dependent pass must not reselect the line pen and background brush, so that reselection only happens when drawing fixed. Second, Pass should build its surface after the painter's scale is set. The test compares a kept two-pass paint against one whole DrawNecks call, across keys, label kinds, fret numbers and scales of 1.5 and 0.5.